Message boxes use their own icon enumeration, and it duplicates the icon kind that outcomes already carry. Every place that turns an outcome into a message box has to translate one into the other with a switch, and a new icon kind would need updating in two places. Dialogs should accept the outcome's icon kind directly, so that only one set of icon values exists.

Right now the dialogs header declares its own `MsgIcon` enum with None, Information, Exclamation, Stop and Question. The outcome code carries a `MessageIcon` with the same five values. `ApplyOutcome` maps one to the other through a switch, and that switch defaults to Exclamation. Those two enums can drift apart, and the mapping is pure boilerplate. I'll remove `MsgIcon` and have the header include `MessageIcon.h`. Then `Dialogs::Message` and the `QtDialogs` override take `MessageIcon`, and the switch in `ApplyOutcome` goes away in favour of passing `outcome.message->icon` straight through.

I'm not keeping a `using MsgIcon = MessageIcon` alias. The name would linger, and its callers are few. Each of them has to switch to `MessageIcon::...`: `MessageBoxIcon`'s constructor, its `Render` and the `Draw` switch, the splash screen, the simple calculator, and the fake dialogs in tests. Other implementations of `Dialogs` probably need the same signature update and still need a look.

The values line up one to one, so nothing visible should change. Tests should check that each icon kind still draws the same, and that an outcome's icon arrives at `Message` unchanged.